When a sync updates an event while its edit form is open, clicking Save should not silently throw away what the sync brought in. Today the form seems to write back every field as it was when opened, so a title, description or time changed elsewhere is reverted just because the user edited, say, the location. Save should keep the sync's changes in fields the user left alone and keep the user's edits. Where both changed the same field, the user's value should win and the user should be told. This applies to single events, whole series and single occurrences, including when moving the event to another calendar.

As I understand the event form, it is seeded from the event as it stood when opened and, on Save, builds the event to store from its widgets. If the stored row changed in between, because a sync wrote a new etag, title, description or time, those values are probably overwritten by the form's stale copies. The user never sees that anything was lost. The task form, the template editor and the filter rule form look like they share the problem, and they need the same fix.

One option is to compare etags on Save and refuse with a conflict message. That throws away the user's typing for a change they may not care about. Another is to re-read the stored row and lay every form field over it, but that still reverts the sync's edits in fields the form shows and the user didn't touch. What I want is a field-by-field three-way merge. The event as opened is the base, the stored row is theirs, and the form is mine. A field the user changed takes the user's value. Any other field takes the stored value. When both sides moved a field away from the base, the user's value is saved and one message names it: "Your change to Notes replaced a change made elsewhere while the form was open." Fields the form doesn't show at all, such as timezone, attendees and reminder minutes, always come from the stored row.

The series scopes are the awkward part. For all events, the merge applies to the master. For one occurrence, the form opens with times shifted by a week, so the base for the time fields has to be the occurrence's shown times, not the master's. Otherwise an untouched start looks like a user edit. The split-off occurrence should also carry the sync's new title and description as well as the user's location, while the earlier occurrence keeps the old location. Choosing another calendar is the other edge case. That path probably re-creates the event elsewhere, and it must start from the merged values, not from the opened copy.

The same rule carries over to the other forms. Tasks merge title, notes, priority and due date, and adopt the sync's etag and status. Templates and filter rules merge name, title and enabled state. They each have their own message titled "Changed elsewhere". If the template or rule has been removed meanwhile, Save reports it and does not write it back.

For the event form, the test should be table-driven over scope (one event, one occurrence, whole series), over what the sync changed (texts or times), and over what the user typed (location, notes, or another calendar). It should update the stored row between opening and saving, and answer any message box while recording its text. It should assert that a message appears only in the same-field case, that the dialog is accepted, and the exact title, description, location and start of every live row.

Finally, for every live row, the test should check the timezone, the first attendee's email and the reminder minutes of 45 and 90. That pins down that hidden fields are never reset to the form's copy or dropped during the merge or the occurrence split. The shorter tests for tasks, templates and filter rules pin down the same rules for those forms.